The Setup panel in the salary-package and employee-tax windows hard-codes each field's caption, number of decimals, digit count and allowed range. The engine already describes these same setup fields for its own input handling, so the two copies can drift apart. A caption or limit changed in one place is then silently wrong in the other. The panel should take its captions and numeric limits from the engine's shared field descriptions. Its row order and per-window behaviour should stay as they are, including which windows zero an emptied field when it loses focus.

Right now the panel keeps its own table of rows. Each row holds an object name, a caption, a pointer to a SetupRecord member, a percent flag and a zero-when-left-empty flag. The add lambda turns the percent flag into one of two fixed NumberField shapes. Percent fields get 3 decimals, 3 digits and a range of 0 to 100. Rand fields get 0 decimals, 6 digits and a range of 0 to 999999. The percent flag also decides whether the unit label is a "%" in column 3 or an "  R" in column 1. None of this comes from the engine, even though the engine has its own FieldSpec describing the same setup fields. That duplication is the problem.

I want the engine's description to be the single source for caption, kind, decimals, digits, minimum and maximum. The panel should only keep what is really panel-specific: which control goes in which row, which SetupRecord member it writes, and the lose-focus rule. The lose-focus rule has to stay local because it differs by window. In the package windows it is on for the pension, UIF and skills-levy rows and off for the provident and UIF-limit rows. In the tax windows it is off everywhere. The row order also differs, since the tax windows put the UIF limit before the levy. So the per-window tables remain; they just shrink.

The local struct is called FieldSpec, which clashes with the engine type once I include engine/fieldspec.h. I'll rename it to PanelField with a single `control` string. Each row looks up its engine description with findFieldByControl over setupFields(), keyed by the control name the panel already uses. The percent decision becomes "kind is Decimal". That flag still picks both the unit label and whether the engine's decimals are used, with 0 decimals otherwise. Digits and the minimum and maximum come straight from the description.

I considered keeping a percent flag in PanelField and reading only the captions from the engine. That would leave the limits duplicated, which is half of the drift. The lookup also returns a pointer that can be null. Q_ASSERT catches a missing control name in debug builds, but a release build would dereference null. So every control name in both tables must exist in setupFields(), and I still need to confirm the engine uses the same names such as numEmpEUIF and numUIFLimit.

Behaviour can shift quietly. The engine's labels may not match the old captions word for word. Its decimals, digits and ranges may not equal 3/3/0–100 and 0/6/0–999999. UIFLimit must be a Whole kind there, or it would get a "%" label. I'll compare each entry before relying on it.

Separately, InputValues::spec(i) is becoming field(i) at its call sites. With the panel now working directly with FieldSpec objects, a method called spec next to a type called FieldSpec reads confusingly. That rename touches the string, JSON and cell setters and the settings fill in finish.

A test should build the panel for both SetupFields values and check several things. Every row resolves to a description. The labels and NumberField bounds match the shared specs. The "%" or "R" markers land in the right columns. Row order matches each window. Zero-when-left-empty is on only for the five package rows that had it. Editing a field should still update the right SetupRecord member and emit valuesChanged.